Converting large documents is slower than it should be. Putting the carried font switches in front of a line is on the per-line path, and it costs more than a few bytes of work should. It should run faster, and the output must stay byte-for-byte the same.

Today PutCarriedFont asks CarriedSwitches for up to four bytes of prefix in a local buffer. When the length is non-zero, it calls line.insert(0, prefix, length). That is the general insert. It must allow for the source pointing into the string itself, and its shifting and reallocation may be handled less directly than needed. This runs once per carried line, so the cost adds up. Probably nearby code is being tuned the same way, with precomputed code texts and an inline AtEnd fast path.

Since prefix is a local array, it can never alias the line. So I can grow the line by length in its own buffer with resize, move the existing n bytes up with memmove, and copy the prefix into the front with memcpy. This needs <cstring>. I check for zero length first and return early, so lines without a carry are untouched. An empty line just becomes the prefix. Tests should pin down identical output for an empty line, for a line with a one-switch carry and a multi-switch carry, and for no carry at all.